Several test files each define their own identical fixture that routes debug output into a string for assertions: a capture callback plus SetUp/TearDown that install and clear the sink. The copies can drift apart, and new tests would copy them again. One shared capture fixture is wanted for all diagnostic tests.

Right now this filterbank test file defines a free function Capture that appends text to a std::string passed as context. It also defines a DiagnosticCapture fixture. In SetUp the fixture calls SetDebugOutputSink(Capture, &m_captured), and in TearDown it calls SetDebugOutputSink(nullptr, nullptr). The ReportDiagnostic tests have the same code under the name ReportDiagnosticTest. I'll move this into one support header, tests/support/DebugCaptureTest.h, with a CDebugCaptureTest fixture. It has to keep the protected member name m_captured, because existing TEST_F bodies read it. Each file then keeps its fixture name through a using alias. That way the test names and the gtest suite names stay as they are and no TEST_F body needs editing.

The header has to provide the SetDebugOutputSink declaration, so this file no longer includes platform/DebugOutput.h directly. I should check that nothing else here relied on that include. The behaviour the tests depend on must survive the move. The sink is installed before each test, and it is cleared in TearDown so that later output is not written into a fixture's m_captured after that fixture has been destroyed. Probably any other test file with its own copy of this fixture should switch to the shared one as well.